The rebuild's end-to-end tests only exercise the successful run, so none of the ways a run can fail on a real installation are covered. These include a missing or outdated definition file, a bad section name, a table locked by another process, a table that cannot be opened or decrypted, duplicate keys, bad page sizes, and failing full-text or cleanup statements. I want each of these driven end to end and checked for the reported error, what is left untouched and whether later tables still get rebuilt. Regressions in these paths would otherwise go unnoticed.

Today this file drives the rebuild through the access layer and engine on generated installations, but only along the main path. It checks indexes, verification, records, the log and the sleep pattern of a good run. The failure handling is never run against a real installation. That handling covers the definition file, unusable sections, locked or unreadable tables, duplicate keys, page size checks, the full-text pass and the post-rebuild cleanup. I want one test per failure mode. Each should assert three things: the reported error, that nothing it shouldn't touch was touched, and whether the run carried on to the next table.

Most cases only need a small installation. It has an Items table with three records, one of them keyless, and an existing OLD order, plus Orders and a definition file I can vary. A helper that builds it keeps each test focused on its definition text. For the missing-file case I clear the files and expect a single "FileVeloraInx.iniNot found" error, OLD still present and no progress window. A definition using the old PRIMARY=RECID*ixPrimary form should be rejected as a previous version. A section name like the X_VlrInxVxx one should raise one app message and leave Items untouched, and the log should contain "LoadTblNamesToLst" before "out of date".

The locked-table case is the one needing real machinery. I think the lock has to come from a separate process, because a handle opened inside the test process might not conflict with the engine's own. So I fork and exec dbtool with "hold", the table path and 60; that this mode exists still needs a look. Its stdout goes through a pipe, and the constructor blocks until the child first writes or exits, then checks that what it read starts with "holding". That removes the race where the run starts before the lock is taken. A failed pipe, a failed fork or an exec that exits with 127 all leave holding false, and the test asserts on that rather than silently passing. The destructor sends SIGTERM and reaps the child. The expectations pin the retry behaviour: the first error is "Table Items.ADT is in use", and the sleeps are four of 1000. The log should show the index file deletion, " N 4", the error codes 32, and then the AddIndexes error. Orders must still receive NAME.

The other per-table cases share one property: a failure on one table does not stop the next. A missing table and an encrypted table with an unknown password each yield one error naming the table, and Orders is still rebuilt. For the encrypted one, the run must not reach AddIndexes. A duplicate real key under ixUnique must not be "repaired". All three records stay and no RmvNullRecId pass is logged.

The page size test uses a second definition file. 1000 is invalid: it is logged as "wrong PageSize 1000" and ignored rather than failing the run. 2048 is applied to Orders. A table with no index to show its size produces exactly one error, whose text the test matches exactly. The full-text test checks that a bad statement doesn't block the following "Good" one, and that a failed pass skips the cleanup, so Items keeps three records. The cleanup test checks the opposite: a failing delete for Gone.ADT makes the run return false without setting run_failed_, and Items is still cleaned down to two records.

Beyond this file, the test target needs INXBLD_BIN_DIR defined and dbtool built alongside it. The fixture needs Errors, OrderNames, Inspect, DbPath, ExpectLogInOrder, the sleep recorder, the UI event count and run_failed_; I should check each exists and add what is missing. I put the new tests in a reopened namespace block so they stay apart from the main-path group.